The process test support header used by the packaging tests carries its own scratch-folder class and file read/write helpers. They duplicate what the app test support already offers, and they pull gtest and filesystem code into a header that is otherwise only about running child processes. The packaging tests should use the shared app helpers instead, and this header should go back to being purely about processes, without a second copy of the same utilities.

Today this header defines TScratchFolder, a per-test temporary directory named from the pid and the current gtest test name, plus WriteTextFile and ReadTextFile. To do that it includes <filesystem>, <fstream> and <gtest/gtest.h>, none of which the process-running code needs. The same kind of helpers already live in the app test support header as TScratch, WriteFile and ReadFile, so we keep two copies that could drift apart. I want to delete the scratch class and both file functions here, along with the three includes that only they used.

Every user then has to change over. The command-line docs test and the install test both include "../app/AppTestSupport.h" and move to TScratch, ReadFile and WriteFile, and IsolatedDesktop takes a const TScratch& instead. One catch is that WriteTextFile took an openmode and the install test appended to the installed mimetypes.txt with std::ios::app. WriteFile has no append mode, so that test reads the table, adds the test line to the text, and writes the whole file back. The install test still calls std::filesystem::create_directories itself, so it probably relies on <filesystem> arriving through AppTestSupport.h now, and that is worth a check. Other test files may also include this header for the removed helpers and need the same switch, and I will search for that. Nothing new needs testing: if the existing packaging tests build and pass as before, the move is right.